In the securities collateral window, refreshing the data, either a single security or the whole list, loses the current row. The user's place in the grid is lost, and the linked depositors window can end up showing another security. Both refreshes should keep the chosen security selected.

Today TfrmObes::RefreshData rebuilds the rows between BeginUpdate and EndUpdate and then applies the initial expansion, so the current index does not survive. RefreshIssue wraps its single-row update in BeginUpdate/EndUpdate and ApplyInitialExpansion too, which probably resets the selection in the same way. For the full read, I remember the Data of the current row before reading, only when that row is not a group. After EndUpdate and the expansion I find the non-group row with the same Data and make it current again. For RefreshIssue the row is written in place. So I drop the update bracket and the re-expansion, and re-sort with the current section and direction instead. The sort should keep the selection, and an ordinary refresh should not rebuild anything. The futures position windows need the same treatment.

The e2e test should open GAZP with its depositors window, then call RefreshIssue(1001) and RefreshData. After both, the current row's first column must still read "GAZP" and the depositors title must stay unchanged.